Nine-slice pictures, and every picture a Slider loads, are still decoded at full size on the main thread, even when the file comes from the program's writable "res/" folder. Other widget pictures from that folder are already decoded on the texture cache's worker and fitted to their box. These should be too, so that big packs stop stalling the frame. The slices must still come out right when the picture is decoded smaller than the file, including when a layout file gives cap insets before the picture's size is known. Widgets, the slider's ball among them, must resize properly when their picture arrives.

Today `Picture::load` takes the worker path only when the picture is not nine-sliced (the `!_scale9` condition), and Slider calls `load` without a node to fit to, so both always decode synchronously and unfitted. When a fitted texture does arrive, `arrive` decides inline how the widget's size changes, using `ignoreContentAdaptWithSize` or the texture's pixels. That leaves no way for a particular widget to react; the slider, for one, needs to lay out its ball again.

The real obstacle to fitting nine-slice pictures is that cap insets are written in the file's pixels, while a fitted texture can be smaller. I don't want to rewrite the insets when the texture lands, because callers may set them before or after that. Instead I'll record on the picture how many file pixels one texture pixel stands for. I get it from the cache's source side for the texture's path divided by the texture's longer side, and never let it drop below 1. `drawNineSlice` then works in source pixels. Setting the texture moves into one `take` helper, so the synchronous path and `arrive` compute the ratio the same way. The copy constructor and assignment must carry the ratio too.

There is a second gap. The layout reader turns left/top/right/bottom margins into a rectangle from the picture's size, which is zero while the picture is pending. In that case I'll store right and bottom as negative width and height, and have the nine-slice code read a sign bit as "margin to the edge". I check with `signbit` and not `< 0`, so that a zero margin stored as -0 still counts as a margin and isn't taken for `Rect::ZERO`.

For sizing I'll add a virtual `onPictureArrived` on Widget. The base version does nothing unless the widget has an adapt size. Then it updates its content size when adaptation is on, or, when the content size is zero, takes the adapt size times the content scale factor. Slider overrides it to call `updateBall`. Layout needs a `getContentAdaptSize` from its background. Tests should check that a fitted nine-slice picture draws the same slices as the unfitted one, that margin insets including zero margins work, that copies keep the ratio, and that a slider's ball is resized after arrival.